If the document window's binding has been lost and the user arms a shape kind and then draws, the armed kind does not survive. The window should get rebound and the shape should be placed with the kind the user chose. Otherwise the placement silently goes wrong.

DeselectForPlacing calls ActiveDocumentWindow to find the document to deselect. When TableHolder().BoundWindow is null, that lookup probably binds the window late, and the binding triggers a repaint. The repaint resets CurrentKind, so the kind the user just armed is wiped before any placing happens. The fix I'll make is to capture CurrentKind before calling ActiveDocumentWindow and restore it right after. The restore has to run before the early return on a null doc, so the armed kind is kept even when no document turns up. I could stop the repaint from resetting CurrentKind instead, but other paths probably rely on that reset, so restoring locally is the narrower change.

I'll extend the existing arming test in DocumentsEndToEnd. It will clear BoundWindow, draw a rectangle, and then check three things: BoundWindow is w again, the bound table has three rows, and the last row's lx is 2.